A preset file whose values a user has edited by hand can still be treated as an untouched copy of a factory preset. This happens when the edited values would snap back to the factory ones on load, for example a ratio between steps, a mix beyond its range, or a threshold off the grid. Such a file should count as the user's own and be kept, because it is not a byte-for-byte factory copy.

The parameterised copy-detection cases already check a few things. A file that matches the factory text is treated as a factory copy. A single differing threshold, a different file name, a different factory name, or a NaN value each make the file count as the user's. What they don't cover is values that differ in the file but would be normalised back to the factory's when the parameter is set. I suspect the comparison happens after values pass through the parameters' ranges and snapping. If so, "ratio" 8.4 or "mix" 150 would collapse onto the factory values and be misjudged as a copy. The comparison should use the raw values in the file instead.

I'm adding cases that use factoryWith with off-step ratio, out-of-range mix, a threshold between grid steps (-22.31), and a value near what a save would write (-15.17 on preset 6). Each must report true. The detection code probably needs to compare the file's parsed numbers directly, not the snapped ones. I still need to check whether save rounding makes the near-value case ambiguous.